The Studio page has no way to remember its own settings between sessions. The first one is the agreed mask rule. The page needs to read its stored preferences and save a single allowed value. Saving must never clobber other stored members, even when two saves happen at once.

Today the command table in this file wires page actions to native handlers: open_link, power_throttle, spike_report and the others. Nothing there lets the Studio page reach its preferences, so the webview has no way to load or persist them. The storage logic belongs in a Studio-side module built on the app's settings store. Here I only register two commands, studio_prefs_load with no arguments and studio_pref_set taking string "key" and "value". Both run as Runs::sync, like spike_report, because they only touch a small JSON file. I also include the new header.

The handler does the real guarding. It accepts only exact keys, so "QV-CAM-MASK-RULE" and keys with trailing spaces are refused. It holds a mutex across the read, modify and write steps so concurrent sets don't drop members. It reports "no settings folder" when there is none. Tests should pin those cases, plus round-tripping unknown members and falling back to the backup copy when the file is broken.